When a user function stops fatally because it asks about an inactive microstructure index, the stop message names the constituent it got from the microstructure library. The state file written for that failure records the numeric look-up values but not the names. Replaying or reading the file therefore cannot reproduce or explain that message. The state file should also keep the names the failing call obtained, together with their kind and global index. A stop triggered through a name lookup, such as in vximposed, can then be diagnosed from the saved file alone.

Today the state header describes each section through the X-macro list. Each section has a type, an item size and an extent. The only record-shaped type is VULMORA_STATE_MICRO, the 24-byte struct vulmora_state_micro holding kind, index, node and value, with an extent of RECORDS whose count comes from micro_count in the view. Nothing carries a string. The name a call fetched on its way to vulmora_stop exists only in the printed stop text, so the saved file has no structured form of it.

I add a new record type and a new section rather than squeezing names into the micro records. Micro records are numeric and can number up to 256 per call. Putting a name field in each one would bloat every record for a case that occurs only on the path to a fatal message. The new struct vulmora_state_name holds an int32 kind, an int32 index and a 56-byte name buffer, which makes 64 bytes. I update the item_size comment to list that size, and itemSize returns sizeof for the new type. The name buffer is NUL-terminated and truncated, and it is all zeros when the library returns no name. The section gets its own extent, NAMES, because its count differs from the micro count. The view gains name_count, and extentOf answers with it.

On the capture side, I give the per-call block a small fixed array of 8 names, since only a handful of name look-ups happen before a stop. I reset the count on each enter, and I export it through viewOfBlock only when it is non-zero, so files without names stay as they are. The recorder drops anything beyond the cap, or anything outside an entry point. It copies at most 55 characters and zero-fills the rest, so stale bytes never reach the file. The library's name lookup wrappers still need a look so that they call the recorder.

The test should drive vximposed through the dlopen host with a catalog that registers "Cr-rich phase". It should check that the stop outcome is saved, that the micro_names section holds exactly one record, that its first name reads "Cr-rich phase", and that the same string appears in the stop text.